The article search dialog runs its query on the GUI thread. On every key release it fetches the whole result before the list shows anything. With a large article table, especially on MariaDB through ODBC, typing stalls until the query ends and scrolling has nothing to work with. The target is under 50 ms per key release. The search should no longer block typing. The first page of matching articles should appear as soon as it is read, and the list should get the rest when the user scrolls past it. Positioning on a requested article and error reporting must keep working.

Today RunArticleQuery saves the layout, clears the model and closes qryMain, which is a Query owned by the dialog. It then builds the statement and calls OpenQuery on the UI thread under a BusyCursor with grid updates switched off. It loads the whole result into the model, then positions on the requested article and returns false only when a SilentAbort was caught and reported. The cost is the full fetch on the GUI thread, and a user who types several keys waits for each full fetch in turn.

I will swap qryMain for a BackgroundQuery that has its own connection and hands over rows through rowsRead and failed signals. I run the statement limited to a page and one row, which I think is what LimitRows is for. When the model emits moreRowsWanted I start the whole statement and replace the first rows with the full result. RunArticleQuery becomes void, because a failure now arrives later; queryFailed reports it with the caption I keep. Callers that used the bool will need a look, and isSearching gives them the running state. The requested article may not have arrived yet when the first rows land. positionOn therefore returns whether it found the article. If it did not, I keep m_pendingPosition and m_pendingTake and try again as more rows come in. When the query cannot run, I cancel the one in flight and clear the model so stale rows do not stay visible. The destructor deletes m_search first, so the thread is joined while the dialog's members are still alive.

The tests should pin down that the first ten rows read in the background through ODBC equal the start of the whole result, in the same order. Otherwise the first rows would flicker when the whole result replaces them. The benchmark should measure both the time to the first rows and the time to the whole result.